Aperture macro flashes do not draw the way the Gerber spec says. Circles, vector lines and moiré crosses go into the underlay, so they sit beneath the other primitives whatever their order. A later primitive with exposure off cannot clear them. A flash made under clear polarity still paints in the layer's colour. The thermal primitive (code 7) draws nothing, so thermal pads are missing from the board. I want each macro's primitives painted in the order they are written, clear flashes to clear, and thermals drawn as the ring minus its two gaps. The interpreter also needs to be able to send a flash's items somewhere other than straight into the document.

Today `FlashWriter` holds a `Document &` and calls `appendItem` for every primitive. Where each primitive goes depends on its kind. A circle becomes `ItemKind::UnderEllipse`. A vector line becomes an underlay polygon because it passes `true` to `polygon`. The moiré cross is drawn with `UnderMoveTo`/`UnderLineTo`. Centre lines, lower-left lines, outlines and regular polygons go into the main sequence. So the painter's order within one flash is lost: anything in the underlay is drawn first, however late it comes in the macro. An exposure-0 primitive meant to punch a hole in a circle cannot reach it. `setExposure` also looks only at the exposure value, so `flash_.clear` has no effect and a flash made under clear polarity still paints in `flash_.layer`. Code 7 falls into `default` and draws nothing.

The fix is to drop the underlay split altogether. Every primitive goes to the main sequence in macro order, with the plain kinds `Ellipse`, `PolygonVertex`/`PolygonClose`, `MoveTo` and `LineTo`. The `underlay` flag on `polygon` and `rectangle` then has no purpose, so I remove it. That is simpler than trying to sort primitives between two lists by exposure, which could never match interleaved on/off primitives anyway. `setExposure` gives colour layer 0 when exposure is 0 or the flash is clear. A clear flash then erases what is under it, and an exposure-off primitive inside it stays off.

For the thermal I build four polygons, one per quadrant. Each follows the outer arc from the gap edge at `asin(halfGap/outer)` to the next gap edge. If the inner circle is wider than the gaps' meeting point (`inner > halfGap·√2`), it then comes back along the inner arc. Otherwise it closes at the corner where the two gap edges meet, which is `(halfGap, halfGap)` turned by the quadrant. The points are offset by the centre and then turned by the thermal's rotation. I do it in that order because rotation in macro primitives is about the macro origin, not the primitive's centre. A thermal has no exposure field, so I set exposure to 1 and let a clear flash still override it. A small `arcPoints` helper picks a segment count so the chord strays under 0.005 mm from the arc. It clamps the count to between 1 and 2000, and guards against tiny radii and non-finite steps. I reject degenerate thermals: outer not greater than inner, gaps swallowing the outer circle, or negative sizes.

The writer should no longer be tied to `Document`. The interpreter is gaining block apertures, step-repeat and image transforms, so it probably needs to capture a flash's items and replay or move them. I therefore make the writer take a callable output of `AppendArgs`. I keep a `flashMacro(Document &, …)` overload that forwards to `appendItem`, so existing callers keep working unchanged. The `RoleFlash`/`RoleAuxiliary` marking on the first item stays as it is.

Edge cases: in `arcPoints`, `acos(1 - 0.005/r)` is only meaningful for `r > 0.005`, so smaller radii get one segment. The inner arc runs backwards, from `base + π/2 - b0` down to `base + b0`, so the outline stays a simple loop. When `halfGap` is 0 the four pieces meet edge to edge, which is correct. I should check whether anything still relies on the `Under*` kinds being emitted by macros.

The existing placement test has to change. It should assert that the underlay is empty and read the primitives from `main()` in order, with the moiré arms as `MoveTo`/`LineTo`. New tests should pin a thermal to four closed polygons whose outer vertices lie on the outer radius and avoid the gaps. They should cover the corner case where the inner circle is too small, and check that a clear flash produces items with colour layer 0.